The View menu has only Position Analysis, so there is no way to screen an option chain from the main window. Users want a View entry that opens a Screen Option Chain window. From that window they want to send a chosen call into Position Analysis, so they can weigh candidates without retyping every amount.

The menu test in TestMainForm::menus_data pins each menu's object names and captions. Today the View row expects only mnuPositionAnalysis with "&Position Analysis...". I am adding a second View action, mnuScreenChain, captioned "&Screen Option Chain...", and connecting it to a new showScreenChain command. So the test row has to list both actions in menu order, with the Screen entry after Position Analysis. The Help and File rows stay as they are. The test should pin down the exact caption and accelerator, including the trailing ellipsis, because the entry opens a window, as Position Analysis does.

Beyond the menu, the main window takes an optional ChainScreener in its constructor, before the parent argument. Any existing callers that pass a parent positionally probably need a look. The screen window follows the same single-instance pattern as the analysis window and is hidden on close. Picking a call fills the four main fields; contracts are multiplied by 100 to give shares. It then hands the remaining inputs to the analysis window through setCall. Further tests for showScreenChain and openScreenedCall are worth adding separately.